Commands sent to the controller get lost or mishandled. A command queued while another still waits silently takes its place, so an earlier write never reaches the controller. A command queued while the poll's reply is arriving throws that reply away. A command's short echo, or a late reply to an earlier request, is handed to the live decoder as if it were a poll answer. Queueing with no link starts an exchange that ends in a time-out dialog. I want every write to go out once and in the order it was queued, with a newer unsent value of the same setting replacing the older one so a held key stays responsive. Only the reply that answers the request just sent should reach a decoder. With no link, nothing should be queued and the call should say so by returning false. Bulk transfers should queue behind whatever is waiting.

Today the engine has one queue slot with two follow-ups. `QueueCommand` overwrites `current` and leaves `next` and `afterNext` alone. Queueing 0x13 with follow-ups 0x20 and 0x21, then 0x14, sends 0x14 followed by 0x20 and 0x21, and the 0x13 write is gone. The existing test pins that behaviour as intended, so that test has to be turned around. Bulk transfers avoid the overwrite with their own `bulkWait_` timer, which polls until the slots are free. That is a second queue hiding inside the first.

A second problem is replies. When a command is queued while the poll's reply is still arriving, the engine drops the chunks and stops the reply timer. The dashboard then loses a frame for no reason. `AcceptReply` also decodes a reply as live data even when it matches `current`. A command's six-byte echo, a late service reply (0x4E) or a late settings reply can end up in the live decoder. I plan to record the request code in `Send` as the second frame byte, and then in `AcceptReply` keep the echo byte, byte 3 of the reply, only if it equals that code. A reply that does not answer the request just sent is not decoded. I would rather not keep guessing from the shape of `current`.

For ordering I'll add a waiting deque behind the three slots. A new command that arrives while the slots are busy goes to the back with its follow-ups. There is one exception: if the newest waiting entry is the same setting (same code, same length, same follow-ups) and has not gone out yet, its bytes are replaced. The same applies to `current` while it is unsent, which is why I need a `currentSent_` flag. Without this, a key repeating every 30 ms would pile up eight writes and delay the tick. With it, only the newest value (47 in the test) goes out within one period and nothing waits afterwards. A command queued while a poll is under way must not pre-empt the poll. The poll's reply is read whole and decoded, and the command goes out on the following tick.

`QueueCommand` now returns bool and refuses when the link is not up. I'll add `IsConnected` (idle, request sent, or reply assembling) so that queueing while down neither sends nor raises the time-out dialog nor greys the window. `QueueBulkTransfer` then becomes a thin wrapper: check the link and any transfer already under way, grey the window, set five attempts, and queue. `bulkWait_`, `bulkPending_` and `QueuePendingBulkTransfer` all go away. `ResetLink` must clear the waiting deque, `currentSent_`, the request code and the echo.

Test helpers that checked settledness by reading the queue fields need an `IsSettled` on the engine. It means idle, slots free, nothing waiting, no `LastCommandByte`, and no undelivered bulk, settings or service reply (0x66, 0x26, 0x4D, 0x4E). The map-step fixture previously had no link. Since commands now need one, it must bring the link up, and its cancel case should then expect the stop frame in `current` with nothing waiting.

The tests should pin down several things. A stray chunk after an accepted reply is dropped while the buffer keeps the reply. Queueing during a poll leaves the state at read_count, and the command goes out one tick later after the poll reply was decoded. A table of replies shows that only the poll's own answer reaches the live decoder, and none reach the settings or service decoders. Two commands with follow-ups go out in full and in order, with the same-setting replacement in between, and `WaitingCount` drops to zero. The held-key case sends exactly one write. With no link, both queue calls return false and nothing is written or shown.